When an administrator types a number into one of the options dialog's number fields (pool sizes, due-date days, ports), the text is not reliably brought into the field's range when they leave it or press OK straight away. Out-of-range, empty, signed or oversized input should end up as the nearest allowed value. Text that is not a number should become the minimum, so that what is stored always fits the configuration.

Today the dialog builds its number fields as plain QSpinBox widgets through NewSpin, and BtnOkClick reads Values() directly. Text that is still being typed may not have been interpreted when OK is pressed. Out-of-range, empty or junk text is handled however the stock spin box handles it, not by a rule the console defines. I want that rule in one place in the core options model, next to ClampPoolSize, ClampDueDays and ClampPort, so it can be tested without widgets. The rule: trim surrounding blanks, allow one leading sign, require digits only, then clamp to [min, max]. Anything else reads as the minimum. I could parse with int and reuse the existing clamp helpers, but a long string of digits overflows int. So I parse into int64_t with from_chars, and on result_out_of_range I return min or max depending on the sign.

The UI side probably needs a spin box subclass that applies this on leaving the field. BtnOkClick should call interpretText on every spin box first, so a value still being typed counts. The core test should cover these cases in a 5..99 field: in range, above, below, a plus sign, negative, surrounding blanks, empty, a sign alone, trailing letters, and overlong digits with and without a minus.